In the tester, a fast double click on an answer answers two questions. The first click answers and the next question appears. The second release then lands on whatever variant sits under the pointer on the new page. A click should answer only when the button went down on the page it is released on, so a double click answers one question, not the next one blindly too.

Today LeftButtonReleased looks up the item under y with ItemAt and calls AnswerChosen whenever k > 0. It never knows where the press happened, so the second half of a double click answers the freshly prepared question. I'll have the run count pages: PrepareQuestion bumps run.pageNumber, and a reset keeps it. Then the window records the page at press time and compares it on release. Comparing item indices or positions wouldn't work, since the new page can put a variant in the same spot. Taking the recorded page with std::exchange also clears it, so a stray release with no press answers nothing.

The tricky part is GTK. It sends wxEVT_LEFT_DCLICK instead of the second press, so the double-click handler must restore the first press's page as pressPage_. If a plain press also arrives, pressPage_ is already set, and the first press is the earlier one. Keeping the last two press pages covers both event orders. Tests should pin down: press on one page and release after the page advanced answers nothing; a double click answers once in either order; a normal click still answers. BindEvents needs the new LEFT_DOWN and LEFT_DCLICK bindings.